With --json, `holvar diff` and `holvar dump` stay silent on standard output when they fail early. Diff prints no JSON when one of its two files cannot be compared, and dump prints none when no module is found. A script that asked for JSON then gets nothing to parse. Both should still print a JSON answer that carries the exit status. Diff's answer should name the file it could not read, and dump's should give the reason no module was found.

Today diffCommand returns BadInput as soon as registersOf fails for either file, and nothing goes to standard output. dumpCommand returns early after a failed session.connect(). On interruption it returns Interrupted. Otherwise it calls PortReason::sayWhyNoModule and returns the status, again with nothing on standard output. The tests already check that `run --json` reports exitStatus 4, so dump and diff fall short of the promise that --json always answers. For diff, I'll wrap both failure returns in one small lambda. Under line.json() it prints an object with command "diff", the exitStatus, and unreadableFile as InputFiles::shownName of the path. A second inline block for the second file would only repeat the first. For dump, I'll reuse dumpRecord with an empty Tessel::ScriptResult rather than build a separate object, so the fields stay the same as a normal dump. I'll add "reason" from session.connectError() only when the status is NoModule. The interrupted path has to fall through instead of returning so it prints JSON too. I'll skip the JSON when --output names a file, probably because the record belongs with that output.

The tests should pin down status 3 with exitStatus 3 and unreadableFile "empty.txt" for a diff against an empty file. They should also pin down status 4 with exitStatus 4 and a non-empty reason for `dump --json` with no module.